When the free-space table fails to be read, the recorded damage note carries the file stream's whole multi-line error text: file name, positions, and the cause. The note already names the file, so it should keep only the underlying reason. That makes damage reports short and readable.

Today, when reading the free-space table fails in freeSpaceTableAndG…, the code sets the table's smallest tracked block size to 0. It then stores "could not be read: " followed by readError.failureReason() into freeSpaceTableDamage_. A file stream's error text spans several lines: it names the file and positions, and only then gives "Error cause: <reason>". The damage note is probably shown somewhere that already identifies the file, so the file name and positions appear twice and the note becomes multi-line.

I'll add a small helper in the anonymous namespace. It takes the error, finds the last "Error cause: " in its failure reason with rfind, and returns the text after it. If that marker is missing, it returns the whole text unchanged, so errors from elsewhere still get through intact. I use rfind, not find, so a nested or repeated cause resolves to the innermost reason. Parsing the string is fragile if the stream's wording changes. That's why the fallback matters. Other damage notes may need the same treatment and still need a look. A test should check both cases: a stream error becomes just the reason, and text without the marker stays unchanged.